When a script file is saved in an encoding other than UTF-8, such as Shift_JIS, it loads silently and its text comes out garbled, with no hint why. The loader should keep loading such a file as it is. It should also say on the debug text which line first holds non-UTF-8 text and ask the author to save the file as UTF-8.

LoadScriptLines already reports zero bytes by file line number, refuses UTF-16, and skips a UTF-8 mark. Bytes that are not UTF-8 pass straight through to the slots, so a Shift_JIS script prints mojibake with no message. Refusing the file like UTF-16 would be too harsh, because the file is still readable line by line and an author may be mid-conversion. So I report it and keep the bytes unchanged. I say it only once, at the first bad line, so a wholly non-UTF-8 file does not flood the debug text. The check runs in the splitter after zeros are stripped and before blanks are trimmed. Empty lines cannot be bad, so they trigger nothing.

I need an IsWellFormedUtf8 helper built on Utf8CharacterLength, with a fast path for ASCII. The header comment for LoadScriptLines has to say this. The test should load a Shift_JIS file and check two things: the single message names line 2, and all the lines print as raw bytes, the later bad one included.